The client binary registers state descriptions, settle work and kept-thread records for after-test checking. It never checks any of them. A player's process therefore holds state descriptions it has no use for, and the audio library's thread, which otherwise never allocates, allocates only to mark itself kept for the run. That gives it an allocator arena of its own. The client should register none of this.

Today `WatchedStates::watch`, `settleFirst` and `threadKeptForTheRun` always push into the registry. That suits a test program, which looks at the registry after each test. The client never looks, so whatever registers is simply held. The worst case is `threadKeptForTheRun`: inserting into the `keptThreads` set allocates on the audio thread, and that costs the thread its own allocator arena. I don't want each caller deciding whether it runs under tests. Instead I add one switch in the registry, `checked`, defaulting to true, which the client turns off through a new `checkNothing()`.

In `main` I call it right after `stopSignals.start()`. That is on the main thread as the program starts, before the other threads probably come up. Anything that registered before that call, such as static initialisers, is swapped out under the lock and freed outside it. `watch` checks the flag both before calling `describe()` and before the push, because the flag can change between its two locked sections. A test should show that nothing registers after the call and that `keptForTheRun` no longer reports kept threads.